Computing the HAC meat for a score matrix is too slow on long samples with many columns and long bandwidths. For every lag it forms a full k×k cross product, so the cost grows with lags times n times k². We want the same unscaled Newey–West meat, S'S plus the weighted sum of G_j + G_j', at much lower cost.

Right now hac_meat starts from cross_product(s). Then, for each lag j, it asks kernel_weight for the weight and stops when it gets none. It builds g = S_bottom' S_top, a full k×k product, and adds w(g + g'). That costs O(L n k²). Because the operation is linear, the weighted lag sum can be folded into the data side instead. I build a matrix `lagged` whose row t holds sum_j w_j s_{t-j}. Each lag is then a single scaled add of topRows into bottomRows, which is O(nk). After that, one product G = S'·lagged gives the same result as summing the G_j, and m = S'S + G + G' matches what the loop produced before. The total cost drops to O(nk(L + k)). I keep the break on an empty weight so truncation works the same way.

Lags with weight exactly 0 can be skipped. Per the comments, quadratic spectral at b = 0 gives a zero weight, so skipping costs nothing and saves work. The scalar lrv loop gets the same skip to stay consistent. Results will differ from the old code only by floating-point summation order, so a test should compare the new hac_meat against a direct per-lag reference within a tolerance. It should check several kernels, bandwidths, and lags that reach n−1, confirm the result is symmetric, and confirm that b = 0 with quadratic spectral reduces to S'S.